Opening an .xls file whose sheet index lists the same sheet many times costs far too much. Today every entry in the index is read in full, so a small sheet listed thousands of times is parsed thousands of times, and there is no limit on how many entries the index may hold. Only the active sheet is imported anyway. The wanted result is that the other sheets carry just their names and hold no cells, and that a stream listing more than 65536 sheets is refused as damaged. Sheets are counted in 16 bits elsewhere in the format.

Right now Reader::read walks m_sheets and calls readSheet for every entry of kind 0 or 1, building a StoredSheet with cells for each one. It works out contents.activeSheet only afterwards. Each BoundSheet entry carries an offset, and nothing prevents many entries from pointing at the same offset. A file can list one sheet of many values a thousand times, and the reader then decodes that sheet a thousand times and keeps a thousand copies of its cells. readGlobals appends an entry for every BoundSheet record without limit, so the entry count itself is unbounded.

Since the importer only uses the active sheet, I'll compute activeSheet first, using the same fallback to 0 when m_activeTab is out of range. Then I'll call readSheet only when the index equals it and the kind is still a worksheet. The other entries still get a StoredSheet with their name, so sheetCount and the sheet names stay as they are today. Their cell vector is simply empty. I prefer this over deduplicating by offset: caching shared sheets would still read every distinct sheet, and none of them except the active one is used. In readGlobals I'll also stop at MaxSheets = 65536. Once m_sheets already holds that many, another BoundSheet fails with "damaged workbook stream: it lists more than 65536 sheets". The active tab and references between sheets are 16-bit, so no valid file needs more.

The public Workbook::open comment has to say that only the active sheet is read. sheet() should document that the others hold no cells. To make this testable, Sheet gets a storedCellCount, which StoredSheet answers from m_cells.size().

In the record tests I'll build a stream with 65536 entries that all point at one sheet holding a single number, with the window record selecting the last tab. It has to load with 65536 sheets, the active sheet at 65535, one stored cell in total, and the value 7 at A1 of the last sheet. A second row with 65537 entries must throw an ImportError whose reason mentions more than 65536 sheets. A workbook-level test should open a file listing one sheet 1000 times and check the names, the active sheet's contents, and a total stored count of 1000.